When a terminal hangs up, its port stays closed until the next tick of the terminal server. A terminal that tries to reconnect in that gap is refused. The tick also reopens every port that is not serving, including ones already listening. A terminal that connects just as the tick runs can be cut off. The reset service on 9091 has the same gap when a peer hangs up without sending a request. A hang-up should leave the port listening again at once, on the same port number, and a tick should never disturb a listener.

Today `TerminalServer::tick` treats anything that is not `Connected` the same way. It marks the terminal disconnected and calls `listen`, which calls `PortSocket::listen` with `terminalPort(t)`. So an already-listening socket is torn down and rebound on every tick, and any connection arriving at that moment is lost. After a hang-up, nothing reopens the port until a tick comes. When the configured port is 0, as in the tests, each rebind can also land on a different ephemeral port, so a peer that remembers the old number cannot find it.

I'll hook `PortSocket::peerClosed` in the constructor and reopen the port from there. The call has to be queued, because the socket is still inside its hang-up handling when the signal fires, and rebinding it in the middle of that is asking for trouble. The queued call checks the state again and only listens if the socket is neither `Connected` nor `Listening`. That covers a tick that got there first. For the port number, `PortSocket` should remember the port it actually bound, and the server should reuse that port when the requested one is 0, instead of asking for a fresh one. `tick` then leaves a `Listening` socket alone and only shows it as disconnected. It calls `listen` only for a socket that neither listens nor serves, and marks it disconnected only if that listen worked. If the listen fails, `listen` still reports the error. The reset service on 9091 probably needs the same hang-up handling. Its socket code still needs a look.

The tests should pin down three things. First, after `disconnectFromHost` the terminal socket reaches `Listening` before any tick, and `port(1)` is unchanged. Second, a client that starts connecting and is then followed by a tick still ends up `Connected` and gets "estou aqui". Third, on the reset service, a silent peer that connects and hangs up leaves `resetSocket()` listening on the same `resetPort()`, and the next peer still gets "resetado".